The exchange window test and the window-manager focus test each set up the sample program on their own. Each copies the sample into a temporary folder, builds the AppState and the fake prompter, and copies the sample's magnetic variation grid into a simulator folder of its own. Each also keeps private Read and Write helpers and a Value query helper that repeat code other test code already has. The two copies have to be kept in step by hand. The setup should be shared, with the tests' behaviour and assertions unchanged.

Today ExchangeWindowTest owns its fixture: a QTemporaryDir, an AppState, a FakePrompter and the MainWindow. In init() it creates the temporary folder, calls CopySampleProgram into ProgramDir(), resets state_ and points state_.programDir at the copy. Between the copy and the reset of state_, it reads the variation grid from the FSPath of the sample's settings file and writes it below SimDir() at kMagVarRelativePath. cleanup() tears these down in reverse order. WmFocusTest repeats this almost line for line, and both files define the same anonymous-namespace Read and Write. The exchange test also has a Value helper that runs a query against main_->Database().

SampleProgramWindows, in the shared sample-program header, already holds dir_, state_, prompter_, main_, ProgramDir(), Db() and a Value that selects the first value. So the cleanest move is to derive both tests from it, as the other window tests probably do, and drop the duplicated members. I would rather not write a third local helper or a mixin just for these two. What the shared class lacks is the simulator side. I'll give it SimDir() and a CopyMagVarGridToSim() that returns a bool, so the caller can wrap it in QVERIFY; QVERIFY cannot be used inside a non-void helper. For that the header needs magvar.h, inifile.h and paths.h.

For file I/O there is a WriteFile in the gtest DB fixture header. It is the same body as these local Write functions. I'll move it into a small test_files.h next to a ReadFile, and have both the fixture header and the sample-program header include it. Then the window tests can use ReadFile and WriteFile through using-declarations, and nothing else has to change. The call sites only change name. The plan texts, the K58 file contents and the marker language file stay byte for byte the same.

One detail is ordering in init(). The shared SetUpProgram() probably uses QVERIFY internally. QVERIFY inside a called void function only returns from that function, so I follow the call with a check of QTest::currentTestFailed(); otherwise the grid copy would run against a missing folder. In cleanup(), picker_->stop() still comes first, because the timer's lambda touches the windows. After it, TearDownProgram() should release main_, prompter_ and dir_ in that order, as the old reset sequence did; I still need to check that it does. Value's meaning must also match. The old local version returned an invalid QVariant when exec failed or there was no row, and the shared one is documented as invalid when nothing is selected. That is probably the same, but I'll confirm it runs on the same connection.

Inheritance needs care with Q_OBJECT. QObject has to stay the first base for moc, and SampleProgramWindows is added second, as a private base, which is fine since only the test class itself uses its members. Members left in the test class, such as picks_, proposed_ and picker_ here, or pick_ and dialogs_ in the focus test, stay as they are.

No new tests are needed; the existing ones are the check. Every test in both files should pass as before. In particular importOpensTheNewRouteInTheEditor and the export tests depend on the grid being present under SimDir(), and the PLN replace flow compares bytes read back with ReadFile. If SetUpProgram fails, the test should fail cleanly rather than crash in CopyMagVarGridToSim or in cleanup. That is why cleanup's picker_->stop() is worth a look: picker_ may still be null if init returned early.